With autodependency checking on, deciding whether an object file is current costs two look-ups of the same name: one for its date stamp and another to open it and read its dependency records. On POSIX a single look-up should give both the open file and a stamp matching what the usual file search reports, without hanging on odd entries.

Today `BuildModule` calls `Found`, which stats the object and follows links, and takes `obj` from `run->search.stamp`. `DependenciesChanged` then calls `OpenForReading` on the same name. On POSIX I can open the file once and `fstat` the descriptor, which gives the stamp of the very file I am about to read. The header promises the same stamp `FindFile` would give, so I apply the search's rule that a directory is never accepted: a directory is closed and `kNoFile` returned. I open with `O_NONBLOCK`, because the search accepts any non-directory, and a plain open of a FIFO would wait for a writer. `O_CLOEXEC` keeps the descriptor out of spawned tools. The file needs `fcntl.h` and `unistd.h`.

If `SystemName` fails or the open fails, I return `kNoFile`, and the caller falls back to `Found`, because a search may still find the file. The other platform keeps search-then-open, since its case and separator rules decide what counts. Tests should check that the stamp matches `FindFile`'s for a regular file, that a directory is refused, that a FIFO does not block, and that the handle is closed whether the module turns out current or not.